Whether Skládání objektů (subtest 14) counts as not administered depends on where the program looks. A page change compares the HS_14_SO text with "-1" exactly, while entering the page control reads it as an integer. A value such as " -1 " or "-01" can therefore hide the subtest's cells in one place and not in another, and the check box can disagree with the record. The record should be read the same way everywhere, and the flag, hidden cells and check box should all agree with it.

In MainWindow the mark is handled three ways. PageControl1Change compares the raw-score box text with "-1", then sets the flag, the hidden cells and the check box. PageControl1Enter reads record_.integer(soRawScore). TabSheet15Show hands off to iksa::TabSheet15Show. Each path sets soNotAdministered and soCellsHidden itself. The cause is that the reading of the mark is duplicated with different rules, and the state is spread over two setters.

I want ExamineeRecord to own the one reading: a trimmed whole number equal to −1. It also emits a single soMarkRead signal that the evaluation page hides its cells on. One behaviour must be kept, not smoothed over. A page change or focus entering the page control only ever sets the flag when it finds the mark and never clears it. Every other refresh, including TabSheet15Show and moving between records, follows the mark in both directions. So followSoMark takes a SetOnly or Follow choice instead of the window writing the flag directly. The check box is set to what the record reports, and setting it here must not write anything back. Closing the tables clears the flag and signals false. Reading the text should not throw, so the guarded() wrappers can probably go. Once iksa::TabSheet15Show is no longer called, the EvaluationRun include here is no longer needed, and once setSoNotAdministered is gone the reset at the start of the evaluation run has to go with it.

A test should pin that SetOnly leaves a set flag alone when the mark is gone, while Follow clears it. It should also pin how the record reads the mark: "-1", " -1 " and "-01" count as marked; "0", "1", "", "-" and "52" do not.